Some form tests judge layout and text fit by measuring captions in the host's installed fonts. On hosts that lack those fonts, these tests fail for reasons unrelated to the code. They should be skipped on such hosts rather than fail, so that real failures still stand out.

The window layout check tests measure captions and panel contents in whatever fonts the host provides. FindsTheFaultAUserWouldSee spoils a TidyForm and expects the check to find the fault a user would see. PanelPastTheEdge's PassesOnlyWhileWhatItHoldsIsInSight shows a form and settles it. Both outcomes depend on real text extents. On a host without the expected fonts, the measured widths shift, and the verdict becomes noise. Label tables, flex grid texts and the U-Pb tests that press a label where its caption stands have the same dependency.

I put a single guard, TARVIK_SKIP_WITHOUT_HOST_FONTS(), as the first statement of each such test, before any form is fetched or shown. That reports a skip instead of a misleading failure. It is better than loosening the assertions, because on a host that has the fonts the checks keep their full strength. Where the header, forms/host_fonts.h, is not already included, it has to be added. Tests that do not depend on font metrics stay as they are. To verify, each guarded test should skip when fonts are absent and still pass unchanged when they are present.